When the next authorization replaces a manager, its host view controller and Flutter bridge are freed only as a side effect of the manager's last reference going away. That makes the hand-off implicit and its timing hard to reason about. Replacing a manager should be a deliberate step that lets go of the host, bridge and any run in progress. Tests should also be able to ask plainly whether a host is still keeping itself alive, instead of inspecting its self-reference.

Today the tests drop the manager with reset and expect the weak pointer to the host, and the bridge, to expire right away. That holds when a run has ended, when the host was shown during a pause and the screen was then cleared, and when no run ever started. The host also holds a reference to itself for 8 s after a decision, or 1 s after a timeout, and the tests check this by reading strongSelf directly. Teardown that depends on when the last shared reference drops is probably fragile: any extra holder, such as a pending callback, silently changes when the host goes away. So I want an explicit supersede on the manager that the replacing code calls before letting go. I prefer this to teardown in the destructor. I'll also replace the raw strongSelf accessor with a boolean isKeepingItselfAlive, so tests stop depending on the member itself.

The edge cases are these. A manager superseded during the pause ends its run with no commit and no report. A manager superseded after the decision still reports its status, as AManagerReplacedAfterTheDecisionStillReportsItsStatus expects. A manager superseded before its run ends must leave both the host and the bridge expired once it is let go. Every test that resets a manager needs a supersede first, including the presentation tests in the other suite. The renamed self-alive checks must keep pinning the 8 s and 1 s release windows.